The simulated virtual audio control device cannot be reached the way a real Windows program reaches it. Calling CreateFileW on "\\.\sVirtualAudioCable" and then DeviceIoControl on the handle should open the device and drive it whenever the machine's vac.ini says it is present. When it is absent, opening should fail with ERROR_FILE_NOT_FOUND. Programs under test need to use the ordinary Win32 calls.

Right now ControlDevice is a standalone class. Its Control method takes uint32_t for the code, sizes, returned count and error. The header keeps a full path constant, and the file defines fallbacks for ERROR_INVALID_FUNCTION and ERROR_GEN_FAILURE itself. That means nothing in the Win32 layer routes a CreateFileW or DeviceIoControl to it. The tests can only reach it by calling Open() and Control() directly. I want it to plug into the Win32 layer's device registry in vemo/devices.h. So ControlDevice becomes a final subclass of vemo::win32::Device, and Control overrides the base signature using DWORD. Fail switches to DWORD as well.

Registration uses a file-scope static initializer that calls RegisterDevice with the bare name "sVirtualAudioCable" and OpenDevice. OpenDevice just wraps Open(), which already returns null when vac.ini is missing or the device is not present. The registry probably turns that null into ERROR_FILE_NOT_FOUND, but I still need to check that. Because registration is a static initializer, a program only sees the device if it links vemo_vac_device, and the header comment should say so. The local error-code fallbacks can go once the Win32 headers supply them. I'm adding ioapiset.h to the windows header so that DeviceIoControl is declared. The existing tests move from uint32_t to DWORD. A new test should check that CreateFileW fails with ERROR_FILE_NOT_FOUND before vac.ini exists, then succeeds once present=1 is set and works through DeviceIoControl.